A data class's descriptor is built only the first time its `Klasa()` is called. Until then, code that looks the class up by name (reading stored data, for example) cannot find it. This applies to `TObiektTS` and `TObiektITS` too. Every class defined in the usual way should be findable by name from the start, without repeating a hand-written accessor in each file.

Today `TObiektTS::Klasa()` and `TObiektITS::Klasa()` each hold a function-local static `TMetaTObiektu` built from a name, `&TObiekt::Klasa()` as the base and `FabrykaKlasy<T>` as the factory. The kernel's by-name registry only learns of a class when its descriptor is constructed and reports itself at the end of construction. So a class nobody has asked about yet is unknown by name. The same few lines are also copied for every class.

I will define these accessors through one shared macro. It takes the class, its descriptor type and the same constructor arguments as before, so name, base and factory stay as they are. The descriptor should stay a lazy static inside `Klasa()`, not a namespace-scope object. The base descriptor then always exists first, whatever order translation units initialise in. The macro probably also needs to touch `Klasa()` during static initialisation so registration happens up front. Every other hand-written accessor in the project should move to the macro as well. A test should look up by name a class whose `Klasa()` nothing has called, and check that it is found.